The dryer panel's main() decides by itself whether to open the window fullscreen, checking for the eglfs/linuxfb platforms. It also calls a shell-local helper for automation and screenshots. Other Qt front-ends probably need the same startup behaviour. It should live in one shared place so every program shows its window and runs automation the same way.

Right now main() reads QGuiApplication::platformName() and calls showFullScreen() when options->fullscreen is set or the platform is "eglfs" or "linuxfb". Otherwise it calls show(). After that it calls shell::start_automation_and_screenshot(window, *options). This is program-start logic that any Qt binary on these targets probably needs, so I want it to be shared and not copied. I'm moving it into a common platform/qt program_start unit in the ui namespace. There will be a show_main_window(window, fullscreen) that keeps the exact platform check, and a start_automation_and_screenshot that also takes a program name ("HalcyrDryer"). The name is passed in because the shared code can't hardcode this binary's identity, for example in messages or screenshot output.

The raise(), activateWindow() and SingleInstance reconnection stay in main() unchanged. The QGuiApplication include goes away here because main() no longer queries the platform. The old shell helper probably needs to be removed or forwarded, and I still need to check its other callers. The options type taken by the new helper must accept *options. A test should confirm that fullscreen is chosen for eglfs and linuxfb, or when the flag is set, and that a normal show() happens otherwise.